Every capture tick, reading the pointer position goes through Qt's own X connection. Qt's event thread reads that connection, so each reply wakes Qt's event thread as well as the thread that asked. That is needless work and churn. The pointer should still be read in device pixels from the X server, with the QCursor fallback when X11 is unavailable, but without disturbing Qt's event thread.

Today PointerDevicePosition takes Qt's xcb connection from Connection(). It uses the first screen's root and sends xcb_query_pointer on that connection. Qt's event thread reads from the same connection, so each reply wakes that thread besides the capturing thread, once per tick. Calling it less often would not help, because the caller needs the position every tick. Filtering events in Qt would not stop the wakeups either. The clean fix is a separate connection, opened lazily and kept for the backend's lifetime. So the free function becomes a PointerQuery object held as a member of QtBackend. It closes its connection in its destructor, and it is non-copyable so the connection is never disconnected twice.

There are edge cases. I still check Connection() first so that on a non-X11 platform I never open an X connection, and the caller falls back to QCursor::pos(). I use the screen number that xcb_connect reports rather than always the first root, and if that screen is missing, root_ stays 0 and I return false. If the connection has an error, I also return false. The header needs a forward declaration of xcb_connection_t and cstdint for root_. A test should check that a non-X11 run returns false without connecting, and that repeated calls reuse one connection.